The main window's document has a browser element, and its navigation items ("nav" and "video") are meant to show a web page inside that box. On this platform the box stays empty. Pressing either item does nothing except that the press is swallowed. What is wanted is a real embedded web view over the browser element's box. It should follow the box through every relayout and be hidden while the element is not displayed. The two items should load the configured nav and video sites into it. Where no web engine is available, the window should keep working and say why in the debug output.

Today `OnUiEvent` handles `kNavNav` and `kNavVideo` together with a comment saying there is no embedded browser element on this platform. It simply returns the check. `OnBehaviorEvent` returns true for any press that matched a check, so the navigation presses count as handled. Because of that, the engine's own behaviours never run for them. Those are the data-open / data-close attributes that show the browser box. Even with a browser view in place, the box would never appear.

The desktop layer now offers an optional web view per window through `CreateWebView`, `PlaceWebView`, `NavigateWebView` and `DestroyWebView`. By default it reports that the backend has no browser. The GTK backend is gaining an overlay for this. The document now exposes `BoxOf`, which returns nullopt when the element is not displayed. I'll override `OnCreateControl` so the document tells the window about its "webview" element. A window has one web view, so a second such element gets a debug message and is refused. For the first one I remember the element and ask the desktop to create the view, provided `window_` exists. If that fails, the debug output names the reason: "no window" or the backend's `why_not`.

Placement is the harder part. I could hook every layout change, but the document doesn't signal relayouts to the window. Every relayout that matters ends in a paint, though. So I call `PlaceWebView` at the end of the WM_PAINT handling. That covers the headless case too, where lparam is 0. To avoid spamming the backend on every paint, I cache the last box in `web_box_`. A `web_placed_` flag marks that the cache is valid, because an initial nullopt box must still be sent as "hidden" once. A nullopt box becomes an empty rect with visible false. Otherwise I convert x/y/width/height into a left/top/right/bottom rect.

Navigation goes through a small helper. With no view it logs the URL it couldn't open, and it ignores an empty URL. `kNavNav` uses `config.nav_site` and `kNavVideo` uses `config.video_site`. In `OnBehaviorEvent` those two checks now return false after their side effect, so the engine's open/close behaviours still fire. All other checks keep returning true. I should probably also look at whether the window's teardown needs to destroy the view explicitly. The GTK backend already erases its web views on DestroyWindow.

Tests, probably headless: with no browser backend, OnCreateControl returns false and presses on the nav items don't crash. They should still return false from OnBehaviorEvent so the box opens. With a fake desktop that can create views, I'd check that PlaceWebView is called once per distinct box, including the first hidden state, and not again on an unchanged repaint. I'd also check that a nav press forwards the configured URL, and that a second webview element is refused.